The channel-assignment and F0-tracking code is hard to follow and maintain. It sits in a few long routines, and a frame whose weight row is missing or too short is not clearly handled. I want that logic broken into readable named steps. Invalid weight access should fail with a clear error, so behaviour is easier to check and test.

Right now this class's private section only declares weight(int c), which gives the current frame's channel weight, or 1.0 when no weights are loaded. Everything else, meaning spine merging, the label decision in assign_channels, per-group F0 candidates and track claiming, probably lives inline in a few big methods. That makes the branches hard to read or test. I'll split those into private helpers: merge_spines, toward_larger_neighbour, decide_label, group1_candidate, group2_candidates, cross_check_candidates, claim_group, claim_group_at_floor and mask_value. They stay private so the public interface, including write_f0Labels, doesn't change. The split has to be behaviour-preserving.

I'm also documenting that weight throws std::out_of_range when the frame's row is missing or too short. The implementation needs to match that, likely through bounds-checked access. Callers must either guarantee row sizes or expect the exception. cross_check_candidates returning true means the two groups carry the same F0 and get merged. Tests should compare labels and F0 output against the current results, including the two-spine and single-spine cases. They should also pin down the out_of_range throw for a short weight row.